The loader properties `advancedOptionsMode` and `dialogFileSelection` are bare integers. The dialog code and the properties manager compare them against magic numbers like 0, 1 and 2, so every reader has to recall what each number means. A loader's declared meaning should be readable at every place it is checked. Loaders must still be able to declare these fields as 32-bit integers, and current behaviour must not change.

Right now the dialog's advanced-options default treats `dialogFileSelection == 0 || advancedOptionsMode == 2` as "always advanced". `needsSelectionValidation` skips validation when `dialogFileSelection == 0`. The properties manager does the same kind of number comparisons, and the test helpers pass raw 1s and 2s. I'll give the values names with enums that have an `std::int32_t` underlying type, plus small query methods on `Properties`. Then callers can ask `takesFilesFromDialog()`, `offersAdvancedOptions()` and `alwaysUsesAdvancedOptions()`. I'm keeping the fields as int32 instead of changing them to the enum type, because loaders declare them as integers and may store values outside the enum.

The edge cases need to keep today's exact semantics. Any non-zero `dialogFileSelection` still counts as "from dialog", so the check is `!= OwnDialog` and not `== FromDialog`. Any `advancedOptionsMode` other than 1 or 2 still means no options. I'll update the properties manager and the test fixture to use the named values. While I'm in the dialog file I'll move the bindings include into sorted order. The tests should pin down that a loader with its own dialog gets no files and no selection validation, and that the on-request and always modes behave as they did before.